Every option in the command-line parser is spelled out by hand in one long if/else chain. Options that take a value, --port and --backup, are each written twice: once for "--name VALUE" and once for "--name=VALUE", with the prefix lengths typed in by hand. Each new option means copying that pattern, and the two forms can drift apart in what they accept or how their errors read. I want all the options listed in one place, with one shared handling for values and errors. What users see must not change: the same options, short names, both value forms and the same messages.

Today parse_arguments compares each argument against every option in turn. Switches such as --yes/-y, --quiet/-q, --dry-run, --verify, --trace, --json, --all and --probe set a field on Arguments. --list-ports, --help/-h and --version/-V set the locals list_ports, help and version. For --port/-p and --backup the spaced form checks that a next argument exists and is not empty, then consumes it. The "=" form uses starts_with plus substr(7) or substr(9) and rejects an empty value. The repetition is the real problem. Those hard-coded offsets only stay correct while someone keeps them matched to the string lengths by hand.

I plan to describe each option once in a constexpr table. Each row holds the long name, the short name ("" when there is none), the value's name ("" for a switch) and a setter. A lookup returns the matching row and any value written after "=". The inline form matches only when the row takes a value, the argument is longer than the name, starts with it, and has '=' right after it. That rules out something like "--portx". Because help, version and list_ports are locals and not members of Arguments, the setter gets a small struct holding references to Arguments and those three flags. Captureless lambdas convert to plain function pointers, so the table can stay constexpr. I prefer this to a map of std::function or a virtual class per option. It is smaller, it needs no allocation, and it keeps the options readable in one place. The table comes before the toolkit_option branch in the chain, just as the old branches did, so the order of precedence stays the same.

The messages have to stay exactly the same. For the spaced form I build the message from the argument as typed, so "-p" still gives "-p needs a DEVICE" and "--backup" gives "--backup needs a FILE". For the inline form I use the row's long name, which matches the old "--port needs a DEVICE". A missing next argument and an empty next argument are both still errors. Only after a value has been accepted does the shared code call the setter, which moves the string into place.

There are some edge cases to keep as they are. A switch written with "=" (say "--yes=1") matched nothing before. It still matches no row and falls through to toolkit_option and whatever comes after, as it did. Short names never accepted "=" and still don't, so "-p=x" is not taken as a port. The "--" handling before the table is unchanged. A value that itself starts with "-" is still consumed as the value, as before.

Beyond the table itself, I need <optional> for the lookup's return value. I should also check that <string_view> is reachable in this file. I have to make sure the new branch closes cleanly before the toolkit_option branch, because it is easy to leave that joint badly formatted. I also want to check whether any help text lists the options separately. That list would now be a second copy to keep in step, though I am leaving that for later.

A test should pin down the behaviour that must not change. Every option should be checked in its long and short spellings. --port and --backup should be checked in both the spaced and "=" forms. The exact error texts for a missing value, an empty next argument and an empty inline value need covering, including that "-p" is named in its own message. It should also cover that "--port" as the last argument is an error. Switches with "=" and "-p=x" should not be taken as those options, and an unknown argument should still reach the toolkit-option handling.